Test scripts for the handset can press keys, take shots and drive the virtual boat, but they cannot change a configuration setting such as dataExport without going through the menus. Scripts should be able to set a configuration field by name, with the value checked and a bad line reported, so that features like NMEA serial output can be exercised directly.

The script runner today knows wait, key, hold, press, release, shot, boat and quit. Each one is a kind in StructCommand, and the parser reports the line number of anything it cannot take. Reaching dataExport 1 means walking the menus, which is slow and brittle now that the recorder really sends NMEA sentences out on the serial port in that mode. I'll add a Set kind, written as "set FIELD VALUE". It changes the field as a menu would, and the settings file is written only when the program saves them. I'm not giving scripts a separate route that writes settings behind the program's back.

The parser has to check the value against the field it names. A name that does not exist fails, as does a value outside the choices, a non-integer for an integer field, and a value out of range. Indexed fields like textDataToShow_5 need their index checked too. Fractional fields such as timeZone -3.5 have to be accepted. The parser tests should cover each of these failures with its line number.